Score::createSvgItem and the other glyph factories hand back plain QGraphicsSvgItem pointers. That hides the fact that glyphs are drawn by our own glyph item class, which paints captured outlines. Callers and tests should get that concrete type back, so they can use it directly and the code no longer leans on the generic SVG item header.

Right now createSvgItem, metronomeGlyph and the fingering code declare QGraphicsSvgItem, even though the object comes from GlyphItems::create. That is our glyph item type, the one that paints from captured outlines and falls back to the renderer for glyphs that are more than solid fills and strokes. Because the return type widens it to the base class, every caller has to include QGraphicsSvgItem, and a test cannot reach anything specific to the glyph item without casting. I will return GlyphItem from createSvgItem and metronomeGlyph, forward-declare GlyphItem in the score header in place of QGraphicsSvgItem, and switch the generators (ledger lines, techniques, spacers, directions, fingering) to model/glyphitem.h and the GlyphItem type. I keep the name createSvgItem because renaming it would spread the change much further. Ownership stays as the header comment describes: the item has no parent and holds its renderer for as long as it lives.

In this test file, svgItem and rendererOutlivesItsPart should hold std::unique_ptr<GlyphItem>. They should still check elementId, which renderer is chosen (common versus the part's note font), that the element exists, and that the renderer outlives its part.